Opening a working view that fails part-way is messy. The view is marked as browsing before its filter is installed and its first record is read. If either step fails, the clean-up runs against a view that looks open, so it may tell bound controls about it, and a control that throws then hides the real error. Integer fields also take a number differently from text, so the same value can be accepted or refused depending on how it arrives. A failed open should leave a closed view and report its own error, and integers should follow one rule.

Today `Open` wraps its work in a try block and calls `Close()` from the catch before rethrowing. The trouble is the order inside. `state_` becomes `dsBrowse` right after `BindFields()`, before `InstallFilter()` and `ReadFirst()`. If either of those throws, `Close()` probably sees an open view, because `IsOpen` most likely reads `state_`. It would then close it the full way, telling the data sources, and through them the links, that the state changed. A link may throw, as the test's `Refuser` does. The new exception would then replace the one that made the open fail, and the caller learns the wrong thing.

I will set `state_` to `dsBrowse` only after `ReadFirst()` succeeds. Any earlier failure then leaves a view that never counted as open, and closing it only drops what was built, with nothing to tell. With that settled, a `qScopeGuard` that calls `Close()` and is dismissed at the end is cleaner than the try/catch. There is one risk. The guard runs `Close()` from a destructor during unwinding, and a throw there ends the program. I am relying on `Close()` of a not-yet-open view telling no control and not throwing, and I want a comment at the guard to say so. I still need to check that `ReadFirst()` and `InstallFilter()` do not depend on the state already being `dsBrowse`. `NotifyDataSet()` stays after the guard is dismissed, so controls hear about the open only once it has worked.

For integer fields, `SetFieldValue` now converts with `toLongLong`, checks the int32 range and throws `invalid("integer")`. Text typed into a control probably goes through a different, stricter rule. A number held in a QVariant could then pass where the same text would be refused, or the other way round. I will turn every value into its text and hand it to the shared `ParseIntegerText`, passing the field name for the error. An empty result becomes a null field, which `PutField` takes as a null pointer. Keeping the old `toLongLong` path for numeric variants would look cheaper, but it keeps two rules alive, and that split is the problem.

`FetchPacket` compares the packet size with a local `kMinimumPacketSize` of 22. The engine already knows how big a packet header is, so I will compare with `engine::kPacketHeaderSize` and drop the local constant. That way the two cannot drift apart.

The four notify functions each copy `sources_` and call one method on every source, and `TDataSource` repeats the same pattern over its links. I will move that walk into one `TellLinks` template next to `TDataLink`. It keeps the copy of the list, because links may add or remove themselves while being told. `sources_` is a list of `TDataSource*` and the template calls through a `TDataLink` member pointer, so I need to confirm that `TDataSource` derives from `TDataLink` and that these methods are its overrides. Otherwise the calls will not reach the right functions.

Tests should pin down three things. A view whose filter install or first read throws must end up closed, report the original error, and leave no controls told. Opening it again afterwards must work. An integer field must accept and refuse the same values whether they arrive as numbers or as text, including values just outside the int32 range. Packets shorter than the header must still be rejected as invalid.